The plan check does not yet hold a double washbasin to the free area such a fitting needs. Its wider basin needs a wider clear space in front of it, so a double washbasin 120 set in a shallow room should be reported as blocked. The check should report the double washbasin's own free area, 150 × 55 cm in an ordinary bathroom, in both English and German output. It should also widen that area for the barrier-free and wheelchair settings the way it already does for other fittings. Otherwise plans that cannot be used pass the check.

The check works out a free area for each product in front of it and reports when a wall or another object cuts into it, with the shortfall in centimetres. A double washbasin is probably classed by kind with the ordinary washbasin, so it gets the single basin's narrower zone. I want it to get its own wider zone instead, 150 cm across and 55 cm deep for a private bathroom. I would do this through the same per-kind table the other fittings use, not through a special case in the blocking test. That way the barrier-free and wheelchair depths still come from the setting. I need to look at how the catalogue tells a double basin from a single one, because the zone should follow from the product and not from the basin's width.

The test uses the shipped catalogue's double washbasin 120, product 273, which is 48 cm deep, set against the top wall. In a room 90 cm deep that leaves 41 cm, so the report must read "free area 150 × 55 cm blocked by a wall, 14 cm short" and the status must be 1. With -D the same report must come out in German: "Doppelwaschtisch 120", "Bewegungsfläche 150 × 55 cm verstellt durch eine Wand, 14 cm zu wenig".

In a room 180 cm deep the basin has 131 cm in front of it. That passes both the default setting and --barrier-free. With --wheelchair it must fail with "150 × 150 cm blocked by a wall, 19 cm short", which pins the wheelchair zone's depth at 150 cm. The names and numbers in the message come from the catalogue entry, so the test checks the catalogue data as well as the rule.